In a presentation, a window that shows several slides at once loses typing. Someone taps inside one slide's text box and types keys one at a time while the slides around it are redrawn between keystrokes. Some of those keys never reach the box. They can end up on the wrong slide or be lost, and a drag that places the cursor inside the box can make this worse. Every key should land in the box that was tapped and be saved. The other slides should look exactly as they did, whatever order the slides are drawn in.

Right now a presentation keeps one extra view for drawing every slide except the one the user is on. The `SlidesView` guard switches to that view, draws, and switches back to `userView`. Before input is sent, `toUserView` moves the current view back to the user's view. That design assumes input is handled as soon as it is given. The office does not work that way: it handles each key or tap later, on its own thread, and first makes the view it received the input in the current one again. If the shared slides view is moved to another slide while the office still holds queued input, that move can act on the user's view. Editing of the text box then ends, the shape selection drops, and the next keys go nowhere. The narrow multi-slide window makes this likely, because it redraws neighbouring slides between almost every keystroke.

I considered keeping the single shared view and calling `settle()` before each redraw. That would serialise drawing behind input, and the shared view would still have to move between slides on every draw. Each move is exactly the risky step. Instead I want one view per slide, kept in `slideViews` as (slide, view) pairs with the least recently drawn first. Looking up a slide that already has a view rotates its entry to the back and reuses the view with no move at all. Only when a slide has no view yet do I call `settle()` and then place a view. That view is either one whose slide is no longer known, or a new one. Once `MostSlideViews`, which is 8, is reached, the least recently drawn view is recycled. The cap stops a long deck from creating a view for every slide.

`openSlidesView` turns into `rememberUserView`, which only records the user's view for presentations. `toUserView` now checks `userView >= 0` instead of whether a slides view exists. Every place that used the `SlidesView` guard has to switch to `slideView(part)` and set that view for the draw. Edge cases: the office may refuse to make a view, in which case `slideView` returns -1 and drawing must fall back without crashing. The slide list can also change, which is why views whose slide is unknown are marked with a negative slide number and placed again first. Any code that inserts or removes slides probably has to invalidate these entries, and that still needs a look.

The backend test builds a four-slide deck by adding an empty slide before "Two" and a "Last" slide at the end. It draws all four slides, taps right of the text in the third slide's box, and types "X", "Y", " " and "Z". Before "Z" it drags within the box. Before each key it redraws slides 1, 3, 0 and 2 in that order. After waiting for all 24 draws, slides 0, 1 and 3 must match their first images and slide 2 must differ. The document is then saved to ODP, reopened and saved as flat ODP, and the output must contain "Second slideXY Z". That pins down that every key arrived, in order, in the tapped box.

A screen-level test does the same in a 420x760 window showing three slides. It checks that the typing is drawn only on the middle slide and is saved.